The default capture filename currently points into the program's own folder (for example "/opt/zl604/test.dat"). Once the program is installed, that folder is usually not writable, so a capture started with the defaults cannot write its file. The default capture file should go to the user's documents folder instead. The shipped 3D textures are read-only resources, so they should keep coming from the program folder. Existing callers that only know the program folder should still get a sensible documents location, and tests need a fixed, predictable documents path.

Today `defaultDisplayProperties(programFolder)` builds every path-valued default from one folder. The View3D texture files and `capture.Filename` are both built from it, and the filename is `programFolder + "/test.dat"`. Textures are shipped with the program and only read, so the program folder is right for them. The capture file is written, so putting it there is the wrong choice for an installed copy. The fix is to give the function a second input, the documents folder, and build only the capture filename from it.

I add a `documentsFolder` parameter rather than calling the documents lookup inside the function. That keeps the function pure and lets tests pass "/home/user/Documents" and compare exact strings. Several callers, including the plot menu test fixture with "/tmp", pass only the program folder. So the new parameter should probably default to the user's documents folder from the userfolders helper rather than force every call site to change. The existing View3D/Capture test and the property pages fixture switch to the two-argument form, and their expected filename changes to "/home/user/Documents/test.dat". The "Filename" display text on the Capture page follows from that.

The joining stays as string concatenation with "/test.dat". A documents path with a trailing slash would produce a double slash. That still needs a look, but the folders passed here have none. I add one test that uses the one-argument form. It pins two things: the filename equals `QDir(userDocumentsFolder()).filePath("test.dat")`, so the default really resolves to the user's documents, and `TextureFileTop` is still "/opt/zl604/Texture/top.bmp", so the textures did not move with it. Along the same lines, the chart window's open and save dialogs should start in the documents folder when no file is loaded.